Parsing a manifest line costs more than it should. Every line fills a bounded string just to hold the hash, and then the line is scanned again to find the size and the name. Large manifests have many lines, so this overhead adds up. I want a line parsed in one pass over its words. The result must not change: the same entries, the same hash, size and name, the same syntax errors for a missing or bad size or a missing name, and the same cut-and-report for an over-long hash.

Today `parse_manifest_line` appends the hash word to a stack `qarn_bounded_string` and finds the size with `next_arg(hash)` and the name with `next_arg(size_token)`. A null from `next_arg` means a word is missing. `make_entry` then `qarn_strdup`s the bounded string's text. So every line pays for a bounded-string fill, and the hash word gets read more than once: once to copy it, and again when `next_arg` walks past it.

My plan is to walk the words myself. One helper finds where a word ends (at NUL, space, tab or line feed), and another skips separators. The hash end I find is where the size scan starts, and the size's end is where the name scan starts. `make_entry` then takes the hash and its end pointer and copies exactly that span with `malloc` and `memcpy`. A "nothing there" result is now a pointer at NUL rather than a null, so the size and name checks compare `*p` against `'\0'`. `next_arg` probably uses the same three separators, but I need to check that before relying on it. If it also skips carriage returns or other whitespace, my helpers have to match it, or lines with such characters would parse differently.

The over-long hash is the case I must not break. Today `append_word` quietly cuts a hash that doesn't fit and reports the loss in its own way. I don't want to copy that reporting by hand. When the span length is at or above `QARN_BOUNDED_STRING_CAPACITY`, I still route the hash through a bounded string and `qarn_strdup` its text, which keeps the cut and the report exactly as they are. Shorter hashes take the direct copy. A hash one byte under capacity probably fits whole either way, but the boundary is worth a test. The name is still `qarn_strdup` of the rest of the line from its first character, unchanged. A `malloc` failure yields a null hash, which `make_entry`'s existing null check already handles.

Tests should feed lines with single and repeated spaces, tabs and a trailing line feed between the words, and check that hash, size and name match what the old parsing produced. They should check that a line with only a hash, or a hash and a size followed only by separators, reports the size or the name error. They should cover a hash exactly at the boundary and one past it, the latter checking the cut text and the emitted diagnostic. Other callers of `make_entry` need its new hash-end argument, if there are any.